The "Open on another device" share window shows this machine's addresses, a QR code and buttons to copy, open or close, but gives no way to control whether visitors can see the files of folders that have no index.htm. Someone sharing a link has to go somewhere else to change that setting, and the window gives no sign of what it currently is. I want a checkbox in the share window, on both the Win32 and Qt builds, that shows the current folder-listing setting and changes it when clicked. It should sit below the code and above the buttons.

Right now TWin32ShareWindow builds an address list, an owner-drawn code area, and three push buttons: Copy, Open in browser and Close. The buttons sit at a fixed top of 440 and a bottom of 466. The client area is a hard-coded 480 high. The code area runs from 178 to 178 + kCodeSide, and kCodeSide is 244, so its bottom is at 422. That leaves too little room for another control between the code and the buttons. The window gets its content only through FSource, which returns a TShareTarget, so nothing in the window can tell anyone that a setting should change.

The need has two sides. TShareTarget has to carry the current folder-listing state, as a bool listFolders that defaults to false, so the window can display it. The window also needs a way to report a click, and that has to be a new callback and not anything it owns. I am adding std::function<void(bool)> listFoldersClick to the constructor, next to source. I am not giving the window a reference to the settings object. That keeps the window a plain view, fits the existing source pattern, and lets the Qt window and the recording test view take the same shape. The TFormView::ShowShareWindow signature therefore gains the parameter, and so do its overrides in TWin32FormView, TQtFormView and TRecordingFormView. Whatever calls ShowShareWindow and fills in listFolders in the target probably also has to change; I still need to look at that caller.

For the layout, I am moving the buttons' top into one constant, kButtonsTop = 464, and deriving the rest from it. The frame height becomes kButtonsTop + 40 and the button bottoms become kButtonsTop + 26. The checkbox spans from the code's bottom plus 12 down to kButtonsTop - 8, and stretches from kMargin to kRight. The caption comes from the shared kListFoldersCaption so both toolkits show the same words. Win32 needs a C string, so I build a std::string from the string_view. The new control id goes between kCodeArea and kCopyButton in the enum. The Copy, Open and Close ids stay after it, which keeps the enum order matching the visual order.

The subtle part is who owns the checked state. I am using BS_AUTOCHECKBOX, which flips the box on click before WM_COMMAND arrives. In that handler I read BM_GETCHECK and pass the new state to FListFoldersClick, then call Refresh right away. ShowTarget then sets BM_SETCHECK from FTarget->listFolders. So the box ends up showing whatever the setting actually became, not just its own toggle. If the owner rejects the change, or the setting is changed elsewhere, the box follows the target. It also follows the once-a-second refresh from the timer.

An edge case is the target changing outside the window, for example a settings file read later. ShowTarget runs whenever the target is applied, so the box updates there as well. Setting the check from code sends no WM_COMMAND, so that path does not trigger a spurious click callback.

The test I am pinning down is on the Qt ShareWindow with a click lambda that records states and writes them back into the target. It checks five things. The caption text matches. The box starts unchecked. The box sits below the address list and the code label and above the Copy button. One click reports true and leaves the box checked. After that, setting target.listFolders to false and refreshing unchecks the box without recording another click.